The class table gives no sign of which children played with reach settings in the period, such as "pizarra", "atraer=4" or "sin-fallos". A teacher reading a child's results cannot tell whether a good score came with help. Each row should list the settings that child used in the period, each once. Its tooltip should say what each setting does. The CSV export should include them when any child shown used some.

Today ClassTable keeps one Entry per played activity, holding the day, theme column, finish key, seconds, hints and wrong dots. Nothing of the activity's reach string survives, so setFilter has nothing to report. A class tends to reuse a handful of settings strings across hundreds of activities. I'd rather not copy a QString into every entry. So I'll intern them in the constructor: a reachTexts_ list of each distinct string, found through a local hash, and an int index in Entry that is -1 when the activity had none. In setFilter, for each child's entries in the period, I collect the distinct indices in the order first met. I then split them into words in a reachWords helper and drop repeated words. Both the index list and the word list stop at MostReachWords, so a record holding settings by the hundred shows the first ones rather than an unreadable cell. Row gains a reach list, read through a reach(row) accessor.

The model needs changing too: show the words under the name and explain them in the tooltip. The model can't just show the raw strings, because two settings strings can share words. csv() has to add a reach column only when some shown row has reach words, and the header comment should say so. A test should pin down dedup across entries, first-met order, the cap at MostReachWords, exclusion of entries before the from date, and that children with no reach get an empty list.